Saving recordings to a folder and exporting a clip both run work on a background thread with a cancellable progress window. Each controller hand-builds that machinery itself: the thread, the progress dialog, the polling timer, and cancel-and-wait on teardown. The two copies have already drifted apart. Both features should share one way of running cancellable background work with progress. Their visible behaviour, texts and delays should stay as they are.

Today ToolPanelsController keeps a private SaveCopy struct behind a shared_ptr. It holds a shared RecordingCopier, a QThread made with QThread::create, a QProgressDialog scaled to a fixed step count, and a QTimer that polls CopiedBytes against TotalBytes. When the window ends, its destructor cancels the copier, waits for the worker and deletes everything. When QThread::finished arrives, a queued connection calls OnSaveFinished, which has to reach back through m_saveCopy to find the copier. ExportController repeats the same pattern with its own atomics for cancel and progress, its own poll interval and its own m_progress. I will move this into one BackgroundJob class, owned through a unique_ptr. It takes options for the text, cancel text, title, delay and window name. Start takes the payload, a worker function that reports through a Progress object with a cancel flag, and a completion callback that says whether the job was cancelled.

Because unique_ptr to an incomplete type needs the constructor as well as the destructor defined out of line, I replace the inherited constructor with an explicit one and forward-declare BackgroundJob and panels::RecordingCopier in the header. OnSaveFinished now receives the copier directly. The "one copy at a time" guard on m_saveCopy stays. The copy progress keeps kCopyProgressDelayMs; export uses a delay of zero. Tests should check three things. Closing the window during a copy cancels it and joins the worker. A user cancel does not report a finish. Progress appears only after the delay.